With the learning filter on, a message is read several times: the rules parse it to extract its text, the learning step reads it again to score it, and automatic learning reads it once more when the verdict is filed. On large or complicated mail this repeated work is wasted time per message. Each message should be parsed once and tokenized once, with scoring and automatic learning using the same result, so they cannot disagree. Memory held for this should be let go once the learning step is done. Verdicts must not change.

Today CheckLearned stores a copy of Evidence() (the message text, capped at kMaxAnalysedMessageBytes, plus the indicators) in learnedEvidence_ and hands it to learner_->SpamProbability. That turns the evidence into token hashes through HashesOf, after checking that the store has enough spam and ham. AutoLearnFiled then passes the same stored evidence to learner_->Learn, which runs HashesOf again. On top of that, GetTextContent has already built a GMime parse for the rules and thrown it away. So the tokenizer probably parses the message again each time. A message that is scored and auto-learned is read three times, and the text copy is kept alive until filing.

My plan is to do the work once. GetTextContent wraps its parse in a shared ParsedMime, reads the MIME text from it, and keeps it on the filter, but only when EnableBayesianFilter is set. MessageEvidence gets an optional parsed field, so the learner's reader can use the existing tree instead of parsing again. Evidence() fills that field. On the learner side, I split the token step from scoring and learning: TokensOf, plus SpamProbability and Learn overloads that take token vectors, with Enough and Score shared underneath. The filter then keeps learnedTokens_ instead of the evidence. I could instead keep passing evidence and rely on the shared parse, but that still tokenizes twice. Storing tokens also means the scored and the learned tokens are the same by construction.

There are some edge cases. CheckLearned must release the parse on every path, including its early returns, so it takes it with std::exchange on entry. Before, a learner that was not ready never tokenized for scoring. Now I tokenize only if automatic learning may need the tokens or the learner is ready. Otherwise learnedTokens_ stays empty, and AutoLearnFiled returns early anyway. RuleEvidence needs EnableBayesianFilter turned on so that the rules keep their parse. I still need to check that no learning step runs there, and that ParsedMessage is still set when its evidence is taken, given that CheckLearned clears it.

Tests should pin down four things. Token hashes must be identical with and without a supplied parse. A scored and then auto-learned message must learn exactly the tokens it was scored on. ParsedMessage must be null after CheckLearned, whether learning is off or the learner is not ready. Finally, verdicts and indicators must match what the filter produced before.